This file with the row helpers for ellipses, round rectangles, thick lines and pixel lines does not follow the project's automatic formatting style. Some statements sit on one line where the style puts them on two, some are split where they would fit on one, one declaration runs past the column limit, and a trailing comment is misaligned. The file should be brought in line with the formatter so that a formatting check reports it clean. Future diffs should then show only real edits, not layout noise. Nothing about drawing should change.

The code in this file works, but its layout does not match what the formatter produces. `ClampRow` is spread over three lines although its body fits on one line with the signature. In `RoundRectRows`, the `if` and `else if` that compute `dy` keep their statements on the same line as the condition, while the style puts a braceless branch body on its own line. In `ThickLineRows`, the comment after the `nx, ny` declaration is indented further than its neighbour, and the range-for over the two cap tuples breaks in the middle of its initializer list. In `LinePixels`, the single declaration of `lo` and `hi` is longer than the column limit. All of this probably comes from hand formatting, or from code written before the formatter settings were fixed.

I will run the project's formatter over the file rather than adjusting lines by hand. That way the result is exactly what the checker expects, and the same treatment fits the neighbouring canvas files. Those files show the same patterns: one-line `case` labels, one-line `if`/`else`, and over-long declarations. Hand edits would likely leave small differences that the next formatter run would undo, and that would bring back the noise the work is meant to remove.

The main risk is changing meaning while only moving whitespace. The `dy` branches have no braces, so I need to confirm that each branch is still a single statement once it is split. The `else if` must still bind to the same `if`, and `dy` must still stay zero when neither condition holds. The split `lo`/`hi` declaration has to keep both names as `int64_t` in one declaration, with the same ternaries. The cap loop still needs to visit the two tuples in the same order with the same `round` flags. No token should change anywhere in the file, only line breaks and spacing, including the spacing before the trailing comment.

No test needs to change, because behaviour stays the same. The existing drawing tests for ellipses, rounded rectangles, thick lines and clipped pixel lines should pass as before, and that is what confirms the reformat left meaning alone. The other pin is the formatter itself: a dry run or check-only pass over this file should report no differences afterwards. A second run of the formatter should also leave the file unchanged.